On X11, forms never hear that the mouse has left their window, so hover effects and anything waiting for a mouse-leave stay stuck. Context menus and other screen-coordinate placements also land in the wrong spot once a window manager has placed the window, because the form still believes it sits where it asked to be. Both should follow what actually happens on screen.

Today the X11 window is created with an event mask covering exposure, keys, button press and release, motion, focus and structure, but not leaving, so no crossing events ever reach Dispatch. I add LeaveWindowMask and handle LeaveNotify as a new MouseLeave event kind, which the form layer turns into WM_MOUSELEAVE. Not every LeaveNotify is a real leave. When the pointer moves into a child window the detail is NotifyInferior. When a button press grabs the pointer the mode is not NotifyNormal, and the pointer is still logically ours. So I drop both cases. Otherwise a drag, or a hover over a child, would fire a spurious leave.

For position, the form's Left/Top is what it requested, but a window manager may place the window elsewhere. Rather than tracking ConfigureNotify, whose coordinates are relative to a reparenting frame and not the root, I ask the server directly. I add a ScreenPosition method that uses XTranslateCoordinates from the window's origin to the root window. It returns false if the window is gone or the connection is lost. The form layer can then resync on mouse down and up, skipping popups, which stand where the form puts them. A test should check that a leave into a child or during a grab does not fire. It should also check that a context menu opens at the pointer after the window manager has moved the window.